Two different athletes who share a name currently collapse into one row on the home screen, because rows are grouped by athlete key alone. Their sheets get merged under one card. Namesakes should appear as separate athletes, and each card should say which one it is, for example by birth year or membership card. That way a technician can open the right person's sheets.

Right now regroup walks the library's sheets and buckets them in a QHash keyed on athleteKey(). Any two sheets with the same key become one Athlete, and the first of them is the representative. When two real people share a name, that merges them. I'll hand the grouping to athletes::group, which keeps namesakes apart, and keep the rest as it is: list order inside each group, the folded name and searchable text taken from the first sheet, then the surname sort and refilter. I'm not putting the splitting logic inline, because it probably belongs with the identity code where other callers can reuse it.

Splitting rows isn't enough, though. Two cards with the same name can't be told apart. So after grouping, tellNamesakesApart re-buckets athletes by their representative's key and only acts where a bucket holds at least two. For each athlete it takes the first valid birth date and the first non-empty card number across that athlete's sheets. The label is "classe <year>" when that birth year is unique in the bucket. It falls back to a full birth date when the year is shared, and to "tessera <card>" when there is no date. The label is exposed as DistinctionRole, and the grid delegate appends it to the sheet count, elided to fit the card.

The label stays empty for an athlete with neither a date nor a card number. Tests should pin down that namesakes become separate rows, that a shared birth year falls back to the full date, that a missing date falls back to the card, and that an athlete with no namesake gets an empty label.